Every post, added record and non-versioned delete on a memory table builds a fresh plan of what each attached table's indexes say about the change. That means a new vector of tables and a new vector of filter answers per table, every time. Code that posts or deletes many records one after another spends time allocating and freeing these small buffers for nothing. The wanted outcome is that repeated posts and deletes reuse the room from earlier plans. Behaviour must not change: filters are still asked first, unique checks still raise before anything changes, and the right tables get updated.

Today PlanChange returns a ChangePlan by value. It emplaces one entry per open attached table, and each entry holds the std::vector<char> that TmvxIndexes::Accepts builds and returns. InternalPost (insert and edit branches), InternalAddRecord and the non-versioned branch of InternalDelete each make a local plan, pass it to CheckUnique and/or ReflectChange, and drop it. So every single-record change costs at least one outer vector allocation plus one inner allocation per table, and these are thrown away right after.

My fix is to let the caller own the storage. The table gets a ChangePlan member, changePlan_, that keeps its capacity between calls. PlanChange fills a plan passed by reference. Accepts fills a passed vector with assign, which reuses its capacity. Because the number of attached tables can shrink between calls, I can't clear the outer vector without losing the inner buffers. So the plan carries a count of entries in use, and entries beyond it keep their room for the next plan. CheckUnique and ReflectChange must then loop up to count, not over the whole vector. Otherwise they would act on stale tables from an earlier plan. That is the main risk, and every reader of plan.tables needs checking. The staged load in the other file also builds plans; it now sizes its vector up front and fills each entry in place.

Reusing one member per table is fine because these paths run under the common Guard and a plan is used only within the same call. I still need to look at whether anything reached from ReflectChange or CheckUnique, such as a filter or event handler, could re-enter post or delete on the same table and overwrite changePlan_ while it is in use. If so, a local plan would be needed there.

A test should post and delete through several tables on one store, then close or detach one table and post again. It should check that the detached table is no longer touched and the remaining indexes stay correct. It should also check that a duplicate-key post still raises with nothing changed.